Several test fixtures each carry their own copy of the same touch logic. Each copy stores a pressed pointer state at a point, runs one cycle, stores a released state, and runs another cycle. Some copies also find the centre of a dialog item's window and touch it there. These copies differ only in which cycle they run, so any change to how a touch is simulated has to be made in every fixture. The touch helpers should come from one shared place, with each fixture saying only what one of its cycles is.

Today OpuiDialogTest::touch and OpuiBlockPageTest::touch each build a SIM_POINTER_STATE with state 2 at x, y and call SIM_StorePointerState. They run their own cycle (editCycle(0) in one, cycle(0) in the other), set state to 0, store it again, and cycle once more. Both touchItem versions read the item's rectangle with WM_GetWindowRectEx and touch its centre. The firmware frame test has a third copy with its own cycle(). The sequence is identical in every case, and only the cycle differs.

The plan is to move the press-cycle-release-cycle sequence into the shared cycle-input support as TouchFor(x, y, fn), which takes the cycle as a callable. Beside it goes TouchWindowFor(window, fn), which touches the window's centre. Each fixture then keeps its touch and touchItem names and makes each one a one-liner with a lambda such as [] { editCycle(0); }. The static fixtures use captureless lambdas and the frame fixture captures this. Passing a callable is better than giving each fixture a virtual cycle hook, because the fixtures do not all share one base class and some of their helpers are static. Callers that use touch and touchItem stay the same.

TouchWindowFor has to keep the same centre arithmetic, (x0+x1)/2 and (y0+y1)/2, so that taps land exactly where they did before. It also needs to keep the release state of 0 and the pressed state of 2. The frame-test file needs the cycle-input include, and that header needs a look to confirm it can take a callable. The existing dialog, block-page and frame tests that tap items should pass unchanged, which shows that a touch still spans exactly two cycles and hits the item's centre.